Individual extended menu and toolbar items cannot be custom-drawn today. The draw event types are declared only in this control-level header, so the items themselves have no per-item hooks for drawing their background, image or caption. Owners need these hooks to skin single items, and the items, not only the controls, must be able to use the same event shapes.

This header currently declares TExtDrawEvent (sender, canvas, rect, stage, paint default) and TExtDrawTextEvent (sender, canvas, client rect, caption, caption rect, format, rotated, stage, paint default), with the stage documented as 0 before and 1 after. The items header needs both types for the per-item caption event it is gaining, and for the compound bar's dock background. The items header sits below this file, so I move the definitions there rather than duplicate them. Defining them twice would give conflicting aliases, or at least two places to keep in sync.

The signatures stay exactly as they are, so existing handlers should compile unchanged. The stage values become named constants in the items header. I leave a comment pointing readers to ExtItem.h. Before building, I still need to check that this header includes the items header, directly or through another header, or anything using these aliases here will break. A test should confirm that handlers bound to both events still fire with stages 0 and 1, and that clearing PaintDefault skips the default painting.